Sorting and comparing Portuguese text with accents is slow. Every accented letter, even a common one like "ç" or "ã", goes through full Unicode normalization each time a string is compared, and SQL queries that order or group by text compare many strings. Accented Latin letters should compare much faster, with the collation order left unchanged.

Right now `baseLetter` handles ASCII directly by lowering A–Z. Every other code point goes through NFD normalization of a one-character `QString`, then surrogate recombination, then case folding. That allocates and normalizes for every accented character in every comparison. Portuguese text is almost all Latin, so the same few hundred code points are decomposed over and over. I'll move the slow path into `decomposedBase` and put a lazily built static table in front of it for code points below 0x250, which covers Latin-1 Supplement and Latin Extended-A/B. The table is filled once by calling `decomposedBase` on each entry from 0x80 up, so its results are by construction the same as the slow path's. A function-local static initializer is thread-safe, so concurrent collations are fine. ASCII keeps its fast branch, and code points at or above 0x250 still normalize on each call. I prefer this to caching every character because it stays bounded and needs no locking.

A test should check that the fast path matches `decomposedBase` for every code point below 0x250. It should also check the boundaries: 0x7F, 0x80, 0x24F, 0x250, and a non-BMP character.